The Wine registry class for a prefix's system.reg only has a placeholder implementation, so the file cannot yet be read, queried, edited or saved. It should load real system.reg files, which run to a few MB, without being slow or memory-hungry. Key lookup should ignore letter case the way Wine does, and keys that exist only as parents of deeper keys should count as keys. Saving should leave every untouched part of the file byte-for-byte as it was, so edits never disturb the rest of the prefix.

The header currently models the file as a list of preamble lines plus a list of keys. Each key holds its unescaped path and its lines copied out as separate QByteArrays, and indexOf is the only way to find one, which probably means scanning the whole list. That design copies every line of a multi-megabyte file and makes each lookup linear. It also has no notion of a key that is implied by deeper key lines but has none of its own. Removing a key therefore can't easily take its subtree with it. I want to keep the whole file in one buffer, content, and describe each key line plus its following lines as a block that is just a begin/end range into that buffer. Only blocks that are edited or added get their own text. Removal is a flag, and saving walks order, copying untouched ranges verbatim.

Keys become nodes in a tree rooted at node 0. Each node records its parent, children, and the blocks that belong to it in file order, since one path may appear more than once. A hash keyed by the case-folded full path gives direct lookup, and ensureNode creates the implied parents. I also keep the arch line and where the preamble ends. Tests should check several things. A file should round-trip byte-identical. Lookup should be case-insensitive and ignore empty path components. New keys should land where Wine would sort them. Removing a key should drop its descendants.